The widget re-renders the whole stage on every paint, even when nothing on screen has changed, such as a stopped movie or a frame that only advances the counter. Repaints of an unchanged frame should cost a blit, and real changes must still appear, including those made by scripts.

Today `FlashWidget::paintEvent` calls `render` straight into the widget painter. `renderVersion` is only `root().version()`, and `MovieClip::executeFrame` calls `markChanged` on every frame, so the version moves every tick anyway. I will drop that mark, because the tags a frame runs mark their own changes. Scripts can still alter pixels without touching display objects (variables bound to text fields), so `Stage` counts every action block in `runOne`. `renderVersion` returns the sum of both counters, which changes whenever either one grows.

`Player` gets a back buffer sized to `stageRectIn(area)`. It is re-rendered only when the size, the version or the stage pointer changes. The pointer matters because loading a new movie creates a fresh stage whose counters may repeat old values. I factor the fill-and-render step out of `renderImage` so both paths share it. An empty target draws nothing. Tests should check that an unchanged repaint does not re-render, that resizing and running actions do, and that an empty frame advance does not.